When the currency chooser has lost the focus and the user presses on its arrow, the opened list should not cause the amount on display to be converted again. Today it is converted again. Only focus gained without the list should convert anew, such as a press into the chooser's text field. Otherwise a plain look at the list changes the readout.

The model already treats focus that comes with the chooser's own list as not converting: Combo1_DropDown marks the drop-down, and a following userFocus on Combo1 knows it came with the list. The window breaks that order. When the arrow is pressed, Qt sends the FocusIn with MouseFocusReason before the press opens the popup. So eventFilter forwards userFocus(Combo1) first, the conversion runs, and droppingDown arrives too late. I do not want the window to call Combo1_DropDown on the calculator directly. I am moving the drop-down into the form as userDropDown, which runs onDropDown and then sets the focus. That makes opening the list and gaining focus one user action in the right order, and droppingDown forwards to it.

For a mouse focus on Combo1, the filter now queues chooserFocusedByPress instead of forwarding at once. By the time that runs, the press has been handled. If the list opened, the form already holds the focus on Combo1, so nothing more happens. If the press went into the text field, or the focus has moved elsewhere since, it forwards userFocus only when the form does not have Combo1 and the focus widget is still the chooser. Other reasons keep the old path. The tests should pin down that an arrow press keeps the readout at 1.376,03 with the form's focus on Combo1, and that a later click into the line edit converts to 18.934,59.